The on-screen text inspector test drives a real window. It clicks, types and tabs through every kind of field: text, rating stars, checkbox and date. The country pop-up field is never exercised. Nothing checks that a user can open the pop-up with a click, pick an entry by typing the start of its name, and confirm with Return, or that the choice lands in the bound object's property as the entry's code rather than its label. The form test should cover the pop-up the same way, so that regressions in menu tracking or value binding show up.

The test's person object exposes a fixed list of keys through describeClass. Each key is a property backed by the values dictionary. The form built in ClickTypeAndTabThroughAForm ends with the born date field. To bind a country pop-up I have to add "country" to that key list. Then I create the field with the same field<...> helper the other fields use, give it a few code/label entries (AT/Austria, FR/France, DE/Germany), and set an initial value of "AT". It goes at the end of the addFieldsArray list after born, so the layout otherwise keeps its order. The window size stays at 460×420, so I should look at the saved screenshot to make sure the extra row still fits.

The tricky part is input. Once the click opens the menu, the menu runs its own tracking loop, and the usual click-then-type sequence from the test thread can't deliver keys until that loop ends. So I start a background shell command before the click. It sleeps, types "Fr" with xdotool at a per-key delay, pauses, and presses Return. The sleeps are guesses meant to give the menu time to appear; they may need tuning on slow machines. After the click I wait up to five seconds for the value to change. The setValue("AT") call probably doesn't write back into the person, since the field is only bound afterwards. That makes "country is no longer nil" a usable wait condition, but it is worth confirming the binding doesn't push the initial value into the model. If it does, the wait would succeed at once and the equality check would report the failure rather than the timeout.

The test should pin down two things. The stored value must be the code "FR", not the label "France". And type-ahead must select France when its prefix "Fr" is typed. The screenshot taken afterwards then records the pop-up in its chosen state alongside the other controls.